Passing the connections, container or comment-size limit flags on the command line currently writes them into the options file the window also reads, so one run silently changes the window's saved settings. The flags should apply only to that run, while steps such as updating subtitles still use them.

Today the subtitle update reads the comment size limit by reparsing the raw options file the session holds, through LoadDownloadOptions on session.options.Get(). It takes the layout from a separate session.layout. Download steps elsewhere do the same. For a command-line flag to reach those steps, the command line has to put its values into that options file, and it then calls StoreDownloadOptions, which writes them back to disk. That is how the flags leak into the saved settings. I will give the session one options holder. It reads the window's file once at start, hands out parsed Download() and Layout() values, and can be told to Use() an override for the current run without writing anything.

Simply skipping the save would still leave every step reparsing raw keys, and layout would still live in a second place. So this file switches to session.options.Download().maxCommentMib and session.options.Layout(). The other download, remux, convert and join steps get the same edit, and the command line builds its layout from the same store. The tests should pin two things. Dialogs still save to the file and keep keys they do not know, such as layout.mode. A cancelled dialog leaves Download() at its defaults.